The server can keep its data only in a local SQLite file, so several server processes cannot share one database. Operators want the config file to be able to point the server at a shared PostgreSQL database instead. When several servers share that database, each process still needs its own operator control socket, and the socket path should be settable in the config file too.

Today the config reader knows about `database` and `tls` among its keys. Any other key is rejected as unknown. `ControlSocketPath` just appends ".control" to the database file name. I'll add a `[store]` table, read by its own helper the way `ReadTls` is. It accepts only `url`, and any other key inside it is reported with its full dotted name, for example "store.foo", so typos still show. The URL must begin with postgresql:// or postgres://. Anything else gets a message that says what form is expected. Catching a mistyped SQLite path or another scheme at config time is better than failing later when connecting.

The control socket needs real thought. Beside the database file works for SQLite. For a shared database there is no local file, and several processes on one machine would collide. So when a URL is set, I name the socket per port in the working folder, and an explicit top-level `control_socket` key overrides both defaults. `ControlSocketPath` moves out of the header because it now branches. Elsewhere, the header and serve/admin code will probably need to open the store through a shared factory, skip the "database file exists" check, and refuse file backups for PostgreSQL. Tests should pin down: rejecting a non-Postgres URL, rejecting unknown keys under store, the three socket-path cases, and that `control_socket` is honoured.